The About window (TForm2) and the main window now show the skin's drawn frame, but the About tests still treat the whole window as the 274×325 content. The label-colour check grabs the whole window, frame included, and the size check fails because the window now carries the frame around it. The tests need to check the content area inside the frame and the framed window's size, so they keep guarding the About box's layout and colours.

Right now labelsPaintTheirOwnGreyAndTheCopyrightIsEmbossed grabs the whole TForm2 and looks for the grey label pixels and the embossed copyright. With a skin frame drawn around the window, the grab also contains caption and edge pixels, and every position is shifted by the frame. In eachOpeningIsAFreshWindowCentredWithFocusOnOk, Form2->size() is compared with 274×325, which is now the size of the client inside the frame. I will grab bsBusinessSkinForm1->client() instead, first checking that bsBusinessSkinForm1 exists so a missing skin form fails cleanly rather than crashing. I prefer this to cropping the window image by frame margins, because the client widget already holds the right origin and size.

For the size test I will pin both numbers. The client must be 274×325, and the window must be 274+22 by 325+42. Those frame widths match what the Form1 tests now expect, so both windows should take the same frame. The checks that stay the same, namely the fixed size, the centring by frameGeometry and the title 关于, keep working on the outer window. The test also needs to include skin/skinform.h to reach client().